Some source files no longer match the project's clang-format style. One line runs past the column limit, and a loop header is wrapped differently from what the formatter produces. The files should format cleanly with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

This is a pure formatting pass, and nothing in this file should change what it does. In `AllDigits`, the return expression sits on one line that runs past the column limit. I break it before the `&&`, as clang-format does, and leave the lambda and the empty check as they are. In `HeldOpen`, the `fs::directory_iterator` loop over a process's `fd` directory is wrapped by hand. The formatter wants the condition `!fdError && fd != fdEnd` on the first line and only the `fd.increment(fdError)` on the next. The error-code handling and the `read_symlink` comparison against `device` stay exactly as written.

I am not restructuring anything, such as pulling the loop into a helper. That would mix a behaviour-bearing edit into a whitespace change. The other files need the same treatment: a path concatenation in a test fixture, and the table of port cases in the port-in-use test. No new test is needed. The existing tests should pass, with the main window tick test extended to expect the converter to be opened only once across later ticks, and running the formatter again should leave these files as they are.